The registry benchmark sets up its own throwaway home and copies the given registry into place by hand. The new screenshot tool needs the same preparation, and so will any later tool that runs over a copy of a registry. Each tool should prepare that copy identically, so that benchmarks and screenshots run against the same setup and a fix to it lands everywhere at once.

Right now main in the benchmark points XDG_DATA_HOME and XDG_CONFIG_HOME into the QTemporaryDir and redirects the user-scope INI QSettings path to its config folder. It then calls Database::setSchema with the ProfSchema tables and primary key, removes whatever sits at Database::filePath(), and copies the registry there. It also installs the quiet message handler partway through that sequence. The uishots tool repeats nearly the same lines, and it also calls ReportList::build. I want this moved into a single helper in common, useRegistryCopy(home, registry), that returns whether the copy succeeded. The benchmark then keeps only its own concerns: the "cannot copy" message and exit code 1, installing quiet, and reading dbPath afterwards.

I am keeping the message handler out of the helper, because uishots has no reason to silence output. I need to check whether ReportList::build belongs in the helper or stays with the caller. Moving qInstallMessageHandler later means anything the helper logs still prints, which is harmless. The check I care about is that after the helper returns true, Database::filePath() points inside home, so that Database(true) and sqliteSeconds both read the copy and never the real user data.